While a model file is being opened, the status bar shows an indeterminate busy bar. Qt animates that bar at the screen's refresh rate, and every frame redraws the whole window, 3D view included. This takes processor time away from the read it is meant to report on, so opening gets slower just because we show that it is happening. The indicator should still visibly move during a load, but only a few times a second. It should rest at its start and stop changing once loading ends.

The open-progress widget in the status bar builds its QProgressBar with setRange(0, 0). That puts Qt into indeterminate mode, where the style drives its own animation as fast as the display allows. SetLoading only toggles visibility and the Escape shortcut, so nothing we control sets the pace. An importer reports no real progress, which is why the bar was made indeterminate. The cost is that each animation frame repaints the window with the GL view in it, and that competes with the reader.

I will give the bar a real range of eight steps and advance it myself from a QTimer firing every 200 ms, wrapping back to zero after the top. That is roughly five changes a second: enough to show that work continues, cheap enough to leave the read alone. Keeping an indeterminate range and trying to slow the style's animation is not workable, because that animation belongs to the style. SetLoading resets the value to zero on both edges, starts the timer when loading and stops it otherwise. A stopped bar then never ticks while hidden, and the next load starts from the beginning. The widget needs a busy_ pointer, the timer member and a Step slot in its header.

The test should check that the bar has maximum greater than minimum, so it is not indeterminate. Over about a second of loading it should see at least three distinct values but no more than ten changes, which bounds the rate from both sides. After SetLoading(false) the widget is hidden, the value is back at the minimum, and no further valueChanged signals arrive during a short wait.